The broad-phase distance checks in collision detection compare squared distances against bare numbers (22500 for trees, 90000 for cars). Nobody reading them can tell that these mean "within 150 units of a tree" and "within 300 units of another car", and anyone tuning a reach has to square it by hand. Both reaches should be stated as plain distances in one place, with collision behaviour unchanged.

In DetectCollisions, each car is first compared against every used tree, and a tree is skipped unless SquareMagnitude(r.Pos - t.Pos) < 22500. Later each car is compared against every other car with a nonzero Id, and the pair is skipped unless the squared distance is below 90000. Those are 150² and 300², but only arithmetic shows that. I plan to define two named float constants in the anonymous namespace, TreeReach = 150 and CarReach = 300, each with a short comment saying what it means, and write the tests as squared distance < Reach * Reach. That keeps the cheap squared comparison. Comparing sqrt of the distance to the reach instead would also read clearly, but it adds a square root to every pair for no gain.

The comparison must stay wrapped in !( … < … ). The existing comment explains why: a position that is not a number makes the less-than false, so the obstacle is treated as far away and skipped. I keep the form exactly. 150*150 and 300*300 are exact in float, so results match the old literals bit for bit. I should still grep for other copies of these magic numbers, for example on the client side, that ought to use the same reaches. Any test should pin the boundaries: a tree at exactly 150 and a car at exactly 300 are skipped, just inside both are checked, and a NaN position is still skipped.